Saving the volume options stores the sound level and the music level as two separate preference writes. The preferences backup then holds a half-updated state rather than the file as it was before the save. Both levels should be saved together as one update, so the backup stays a true pre-save copy.

As I understand it, SaveVolumes stores "soundlevel" and then "musiclevel", and each store probably commits the preferences file on its own. A commit rotates prefsdb2.dat into prefsdb2.dat.bak. After the two commits, the backup holds the file with the new sound level and the old music level, which is a state the user never chose. It is also an extra disk write. I want both values set and then a single commit. One option is to skip the backup for the second write, but that only hides the problem. Another is to reorder the two writes, which leaves a half-updated backup either way. Grouping the two writes into one commit fixes the cause. I still need to check how the store call commits before I decide where that grouping lives.

The test should read the prefs file before the save and then expect the .bak contents to match it exactly, because that only holds if a single commit happened. The existing checks that levels are stored in thousandths (456 and 700) should keep passing. If the prefs file does not exist before the save, ReadFile probably returns empty, and the comparison then depends on how a missing backup reads. The fixture likely writes the file already, but that is worth checking.